When a mission is saved after a side has lost units and is then continued, the "-PROTECT-" and "-KILL-" marks land on the wrong units. The reader gives the surviving units lower slots than they had. The marks are still taken from the mission's data file by slot, so they fall on whatever now sits in those slots. In Harbour Town, destroying the first battery and continuing marks the surviving battery and also a tank. The marks should follow their units through a save and continue, and older saves should still load as they do now.

Today save_mission_to_file writes the save and the ".characters" officer file under a temporary name. It also moves any portrait files, then renames each into place, with the save itself last. load_mission reads the save and the mission's data file, checks them, and calls apply_savegame. The critical marks come from the data file's f.critical list, which addresses units by slot. The save lists each side's existing units in slot order, and the reader hands them slots 0, 1, 2 in that order. So once a unit is gone, every later unit on that side slides down. The data file's slot numbers then point at the wrong units. Nothing in the save records which units were marked, so the loader has no other source.

I could rewrite the data file's codes at load time by guessing the mapping, but the loader has no record of which slots were empty at save time. Adding a field to the main save format would break the existing reader and old saves. A side file beside the save keeps the main format untouched. It mirrors how ".characters" already works, and when it is missing the loader falls back to exactly today's behaviour. So I will write path + ".critical". For each side with everplaying equal to 1, I walk its units and count a place only for units with exists equal to 1. For each such unit with critical equal to 1, I write p * 100 + place, which is the code form f.critical uses. I end the file with -1 as an end marker, so that a truncated file can be told apart from a complete one.

Reading has to be strict, because a bad file should not half-apply. Any word that parse_int rejects makes the file unusable. So does a code below zero, a side above 3, or a place not below g.sides[side].units.size(). A file that runs out without the -1 marker is unusable too. In every such case, and when the file cannot be opened, the loader keeps the data file's marks and logs a line saying the marks beside the save are not used, and why. A good file replaces f.critical before apply_savegame runs. The marks file is a convenience, so its failure must not fail the load. I need to check that g.sides is indexed the same way as the side number, and that the -1 marker stays the last thing the reader looks at.

On the saving side, the marks file is written under the temporary name right after the other side files. If writing fails, the save fails with a log line and remove_temporaries cleans up. remove_temporaries therefore also has to delete tmp + ".critical". The rename of ".critical" goes before the save's own rename, keeping the rule that side files land first. The header comments for both functions need to mention the new side file.

For the test I will use Harbour Town, where side 1 has batteries in slots 0 and 1 and a tank in slot 2. I destroy unit 0 and save, and expect the file to read "100\n-1\n". After loading, slot 0 should be artillery and marked, and slot 1 should be the tank and unmarked. Then I load three ways without a usable file: with it missing, with it lacking the end marker, and with it holding an out-of-range place. Each time both slots 0 and 1 should carry the data file's marks, and the log should record three fallbacks.